Test fixtures across the suite each build their own temporary folders with mkdtemp, save and restore environment variables, and clean up by hand, with slightly different code each time. Folders can leak when a test fails. I want one shared way to get a scratch folder that always cleans up.

The Shell test passes m_scratch straight to ShellExecute as the working directory, using m_scratch.c_str(). That works only while m_scratch is a plain std::string. The fixture's scratch member is becoming a testkit scratch-folder object that owns its directory and removes it when destroyed, like the ScratchHome and TempFolder types the model, config and store fixtures are moving to. Once that happens, every direct string use of m_scratch has to go through Path() instead. Here that means calling m_scratch.Path().c_str(), and the Files and ModuleVersions tests need the same treatment. Calls through Scratch("tool") probably keep working if that helper is updated with the fixture.

I'm giving the folder a real owning type rather than adding another helper that hands out a string. That way removal is tied to the object's lifetime and no test can forget it. The config test shows the edge case: there the folder has to disappear partway through a test, which is why it is held in an optional and reset early. This call needs Path() and reformatting to fit the line width, and its behaviour stays the same. The test should still see kLaunchSucceeded when the program is launched with its working directory set to the scratch folder.